This source file still includes headers for process spawning, waiting, threads, time and some project helpers (LKH files, process cleanup) that it no longer uses. Its includes should list only what it really depends on, so its dependencies read correctly and changes elsewhere don't force needless rebuilds.

The file includes spawn.h, sys/wait.h, ctime, thread, lkh_bridge/lkh_files.h and util/process_cleanup.h. Probably the code that spawned and reaped children, slept or timed on a thread, wrote LKH files and cleaned up processes no longer lives here; the file now seems to use only child_process.h, process_watch.h and worker_handover.h. Before dropping each include I check the body for any remaining posix_spawn, waitpid, std::thread, clock or time call, and anything from the LKH file or cleanup helpers. I keep fcntl, poll, signal and unistd, which descriptor and signal handling still needs. Nothing else in the file changes.

One catch is that a removed header may have been pulling in something else by accident. So the file must still compile cleanly on every supported toolchain, including sanitizer builds. Behaviour should not change at all, so I add no new test; the existing process-fault tests should still pass.